ASCII case folding and case-insensitive name comparison are hand-written again and again across the dataset and firebird code. Some copies use std::tolower or std::toupper, and some use explicit 'a'..'z' arithmetic. I want one consistent, ASCII-only behaviour used everywhere, so that identifier and parameter matching cannot drift between call sites.

In this tokenizer, the local `upper` copies each word into a std::string and maps 'a'..'z' to upper case by hand with std::transform. Other files keep their own copies. Some work in the same ASCII-only way. Others call std::tolower or std::toupper, which depend on the locale for bytes outside ASCII, so two comparisons of the same names can disagree. I am moving all of them onto one shared text/AsciiCase header with `asciiUpper` and `equalsIgnoringAsciiCase`. Here that means dropping `upper` and the `<algorithm>` include, and Word tokens are still stored upper-cased as before.

Where code only compares, I use the equality helper instead of building an upper-cased copy. That saves the allocation and also checks the lengths. A test should check that mixed-case words tokenize to upper case, that digits, '_' and '$' pass through unchanged, and that bytes above 0x7F are not folded.